The whole-number entry boxes are still plain Qt spin boxes. These are the days box in the member list reports, the idle-days box in the dead stock report, and the points box in the adjust-points dialog. The project's other number fields use its own number box control. These boxes should look and behave like those fields so that number entry is consistent across forms.

Today TfrmMemberListReport::AddDaysBox builds a QSpinBox named edtTS. It gives it a range of 0 to 36500 and shows group separators. The reports that use it read edtTS->value() as an int. TdlgUpdIntegral and TfrmCX_DeadStock build their own QSpinBox the same way. I will replace these with dbctrls::NumberBox, the project's number control. It takes decimals, so I call setDecimals(0) to keep whole numbers. The object names, ranges and group separators stay as they are, so anything that finds edtTS, edtIntegral or edtDZTS by name should keep working. Swapping in the shared control is better than restyling QSpinBox locally, because the behaviour then lives in one place.

The return type of AddDaysBox changes, and so do the member types in the report headers. The forward declarations move from class QSpinBox to the dbctrls namespace. Every caller that read value() now reads wholeValue(), so the days, idle days and points stay ints. This covers lost clients, lost VIP cards, birthdays, dead stock and the points adjustment in TfrmVipCard. The QSpinBox includes go and NumberBox.h comes in. The tests should be checked so they drive the new control. A test should confirm that each box still rejects fractions, keeps its range, and passes the typed integer to the query or the points call, including negative points.